Monochrome DICOM images whose files declare a VOI LUT Function of SIGMOID or LINEAR_EXACT are currently rendered as if the function were plain LINEAR. The grey levels then differ from what the modality intended and from what other viewers show. The viewer should honour the file's declared function for monochrome pictures, including windows the user sets by hand. Colour images and files without the attribute should keep rendering as they do today.

Today `Windowed` applies only the DICOM linear window from PS3.3 C.11.2.1.2. It takes bounds of center − 0.5 ∓ (width − 1)/2 and maps values between them onto 0..255. The renderer class that caches grey levels passes only the center and width, so nothing about the file's VOI LUT Function reaches rendering. I am giving the picture a `VoiFunction` field that the reader fills from the file. Then I pass the function into `Windowed` and branch there. That is simpler than building a separate renderer per function. It keeps the cached `Compute` path and the inversion for MONOCHROME1 unchanged.

Sigmoid follows C.11.2.1.3: 255 / (1 + exp(−4(x − c)/w)). LINEAR_EXACT uses no −0.5 offset. It gives 0 at or below c − w/2, 255 above c + w/2, and ((x − c)/w + 0.5)·255 between them. In both cases I round with nearbyint and clamp to 0..255. Colour pictures are always forced to Linear, because the attribute only applies to monochrome. The member defaults to Linear, so files that lack the attribute behave as before. The test should load a four-pixel image with values 0, 50, 100, 150 at centre 100 and width 100. It should pin the exact greys for both functions: 0, 0, 128, 255 for LINEAR_EXACT and 5, 30, 128, 225 for sigmoid.